The entry-dialog test file has drifted from the project's formatting style. The access specifier in the fixture class is indented. Continuation arguments of the NewFileForm constructor calls are misaligned, and one call runs past the line-length limit. The file should conform so that formatter checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup of the test file, and behaviour stays the same. In the EntryDialogs fixture, `protected:` is indented two spaces, but the style probably puts access specifiers flush with the class keyword. In NewFileOpensTheRecordListOnTheNewFileList, the lambda passed to NewFileForm sits on a continuation line that does not line up with the first argument after the opening parenthesis. In NewFileOverwriteCancelledAndCreateFailure, the whole NewFileForm construction is on one long line, which probably exceeds the column limit.

I'll set `protected:` at column zero. I'll align both lambda arguments under `nullptr`, breaking the long call after `world.context`. I could simply run the formatter over the file, but I'll keep the change to these spots so it stays reviewable; the formatter's check will confirm the result. No test logic, expected message text such as "Kein Dateiname!", or lambda body changes, so no new test is needed. The existing tests just need to still compile and pass.